The exported payload estimator can't be queried while it runs or after it stops. Callers only learn whether a run converged. They should be able to read the current 16-parameter estimate with its standard deviations, how many samples went in, and how long the run has lasted.

Today InertiaEstimator joins IMU and wrench records. In update() it hands the joined sample to tool_ and clears newSampleJoined_. It keeps no tally of how many samples it has fed, and nothing exposes whether the covariance from getParamsVariance() actually describes the estimate. A read-out of the running estimate needs both. It must report NaNs and false when nothing has been fed yet. It must also refuse standard deviations when the covariance tracker produced its undefined covariance.

I add a std::uint64_t sampleCount_. It is reset in init() and incremented only where tool_->update() is called, so it counts the samples that actually reach the tool rather than raw callbacks. I also add isCovarianceDefined(), which forwards to the tool. The tool returns false without an algorithm. The algorithm returns false before init or with zero rows, and otherwise returns the tracker's verdict from its latest getCovariance(). Because that verdict is refreshed by evaluating the covariance, callers should read the variance first. Tests should check several things: the count restarts on init(), and it doesn't rise on an update without a new join. Before any sample, the read-out returns NaNs and false. With an undefined covariance, the standard deviations are NaN.